The header test in the first-replies suite checks a request sent in three pieces by waiting for a server log line after each piece and then counting exactly two of them. That ties the test to the wording and number of the server's incomplete-header messages and to the pacing of the pieces. It also overlaps with the two-piece check of the limit-sized header that follows it. The test should keep showing what matters: a header of the limit is answered even when its blank line arrives split across pieces, no header parse error is logged, and one byte more without its end is refused.

Today the `Header` test opens with a block that cuts the download request into three pieces, the last being its final byte, so that the blank line falls across the second and third. After each of the first two pieces it waits for the "doesn't contain double CRLF" line to appear in the output one more time. That wait is what keeps reads from merging. At the end it asserts exactly two such lines and no "Error parsing header". So the check depends on the server's diagnostic text, on how often it logs, and on the log arriving in time. It only proves that a normal-sized request survives fragmentation.

The later block already sends a request in two pieces: the first `HEADER_LIMIT` bytes, then a 100ms pause, then the rest, and it expects `GET_REPLY`. By the new description of the test, that pair has its blank line split between the pieces. It therefore covers the split-terminator case at the limit, which is the harder one. I'd rather drop the three-piece block than make its log-count waits sturdier, since it adds little beyond this. The one assertion worth keeping from it is that no "Error parsing header" appears, and that belongs in the two-piece block after the reply arrives. The test gets a name and comment that no longer mention three pieces. The "more than the limit" part stays as it is, in one piece and in several.

The pause between the two pieces is what makes the split real. It is a timing assumption rather than a handshake with the log, which I accept in exchange for not tying the test to log wording. The new check reads `proc.output` without polling first. It is a negative check, so a late error line could slip past. I'll keep that in mind, but the later refusal checks read more output anyway. The blank-line split itself depends on how `one_more` is built, so I should confirm that before relying on the new comment.